Two handles on the same Pinvale, whether in one program or in two, can interleave their exchanges today. A value request is a set followed by a get. Another handle's state read can slip in between the two and take the reply, and the raw get then receives the wrong report. The only guidance is that calls on one handle must not overlap, which does nothing for handles that share a device. Exchanges on one device should never mix across handles, threads or programs, and a holder that stalls must not block the others forever. The public header should document all of this.

The header's thread section says the library takes no lock. It asks callers to serialise calls on one handle, because each value request is a set then a get that must not be separated. Nothing stops a second handle, or a second program, from reaching the same device node in the middle of that pair. A poller reading state on its own handle can consume the ID or version reply meant for someone else's raw get. Per-handle serialisation cannot fix this; the guard has to live at the device.

I want a lock per device that every exchange holds: a command, a state read, or a value request's set and get together. The raw path is the awkward case. When pinvale_set_report carries command 0x81 or 0x82, the lock has to stay held after the set, until the next call on that handle. That call's get is the reply, and any other call, or closing the handle, releases it. On Linux I will use an flock on the device node. On Windows I will use a named mutex per device path. In both cases a program that ends frees the lock, so a crashed holder does not wedge the device.

The wait needs a bound. I will make it a little longer than the 5 s transfer time-out, and past it the call fails with PINVALE_ERROR_BUSY, so that code's comment must cover a lock held too long. On Linux the bounded wait may need a short-lived thread. The simulator is single-threaded, so its lock refuses at once instead of waiting. Tests should check two things. First, that a second handle's read makes no get between another handle's raw set and get, and still finishes afterwards. Second, that a holder kept past the bound turns the others' calls into BUSY until it closes.